The platform window-event layer has two overloads of SendWindowEvent, one taking an event by reference and one taking only a kind. It also exports HandlerCount, which only tests use. Because of that, many scaler and tray tests check how many handlers are registered on a window instead of checking what the user would notice. Sending a synthetic event should go through a single SendWindowEvent that takes the event itself. The tests should prove registration and removal through behaviour: scaling, closing to the tray, and event order. That way the internals can change without breaking the tests.

Today a test can call SendWindowEvent on a window with a bare WindowEvent::Kind, or with a WindowEvent it owns, passed by reference. The kind overload only builds a WindowEvent{.kind = kind} and forwards it. HandlerCount looks up the window's filter and returns its Count() when the filter is not dead, and zero otherwise. Nothing in the components needs that number. It exists so tests can assert things like "two registrations after the tray is added" or "zero after the scaler is deleted".

The problem is that these assertions tie the tests to how the filter stores its registrations. They also do not prove what matters. A count of one does not show that the remaining registration still receives events, or that the deleted one stopped receiving them. The kind overload is a second public entry point that only saves a few characters at each call site.

I want one SendWindowEvent that takes a WindowEvent by value. Callers then write {.kind = Kind::GeometryChanging} with a designated initializer. That covers the kind-only case without an extra overload, and temporaries work without a named variable. Taking the event by value does drop one thing: a caller can no longer read back fields that Dispatch might write into the event. I still need to check that no caller relied on that. From how these tests use the return value, they only look at the bool that says whether the event went unconsumed. I am also deleting HandlerCount outright rather than leaving it as a test hook, so the tests cannot quietly slide back to counting.

In this file, the many kind-only sends just change to the initializer form. The real work is in three tests. OwnerMustBeAForm used to assert a count of zero on the child widget after the constructor throws. Instead, I check that the child has no QObject children left at all, which probably covers any filter object a failed construction might leave behind. OnlyOneScalerPerForm now builds a proper form with MakeForm and ShowActive. It checks the exception text against that form's name, frmTest, and checks that exactly one TElasticForm child exists. It then shows through behaviour that the first scaler still works: a resize of DesignOuter plus 40 by 20 bumps rescales by one. After deleting form->elastic, a further resize leaves btnBig's geometry unchanged. In the tray-versus-scaler test, the count assertions simply go. The existing checks already cover both sides: the seen list, the unchanged saves after a consumed close, and the tray still seeing MaximizeRequested after the scaler is deleted.

The other test suites need the same treatment. Tray tests replace counts with observable effects. A user close should hide the form in the area while the registration lives. After the tray is deleted, a close should reach the scaler. Delivery tests replace the final zero count with a probe that must log nothing. Every SendWindowEvent call in the application-level tests also moves to the initializer form. The header comment for SendWindowEvent stays as it is.

One edge case in the rewritten OnlyOneScalerPerForm: the second resize must really be a resize, not a no-op, so I use a larger size than the first. Otherwise an unchanged geometry would prove nothing. I take the btnBig snapshot after the scaled resize, not at design size, so the test checks that scaling stopped rather than that the form snapped back to its design layout.